Listing status for a large working folder is slow. Every working file that has to be hashed gets its record written to the database in its own transaction, and that write costs more than the hashing. Listings of thousands of files need to be fast, and no record should be lost when a session ends normally.

Today, when differsFromWorkingFile finds no record that still holds for a file, it calls hashAndRemember. That hashes the file and immediately calls remember in a write of its own, which a busy database skips. A file list asks about files one call at a time, so thousands of hashes mean thousands of small write transactions. I want the session to hold the hashed records and write them together. They get written once a batch has gathered, and whatever is left gets written when the Session is destroyed. That means Session needs a destructor, and since it now owns state that must be written exactly once, it becomes non-copyable. The header also has to include LocalFiles.h for the new member.

A pending record must not be written inside a caller's open transaction. It would be rolled back with that transaction, or it would turn a read snapshot into a write. In that case the records wait for a later flush. A busy or damaged database may drop them, and the destructor swallows any error, because a lost record only costs a second hash. The settle line must be taken before hashing, not after. Because the statusCache may have been emptied by a flush, I check whether it is usable again before storing the fresh record in it.

Tests should pin down that the records reach the database after the batch fills and after the session closes. They should also check that nothing is written from inside an open transaction, and that status answers stay correct while records are still pending.